Pad numbers and other short labels are redrawn as text on every call, even when the same few characters in the same small font appear many times over. Shapes already benefit from being kept and reused, but text does not, so repeated labels cost more than they should. Short small-type text should reuse its earlier drawing, and must look the same as text drawn directly, on any background.

Right now QtDrawContext::TextOut drops any figure being recorded, sets the font and pen, and calls drawText every time. Repeated labels never reach the FigureCache that shapes use. I want to reuse that cache. The key holds the text colour, the pixel height, the bold flag, the family and the text itself. It starts with a head word of 0xFFFFFFFF, probably so text keys cannot collide with shape keys. Like shapes, a text is kept only the second time it is seen. The first sighting is drawn directly. The cache does not apply to texts longer than a small limit, to pictures wider or taller than kLargestFigure, or when PlainPainter() says the painter is not in a plain state. Glyphs can overhang their measured box, so the picture gets a margin on every side, scaled from the pixel height. The text is drawn at that margin inside the picture, and the picture is placed back by the same offset.

The main risk is the background. The kept picture is drawn over whatever lies beneath it, so its transparent pixels and partly covered edges must blend like direct drawing. How Scratch and ScratchPicture handle alpha still needs a look. The test should clear the cache and draw "12" several times across a blue and white border. One pass takes the direct path and one takes the kept path. It then checks that every channel agrees within 2.